Inserting objects into a slide-show object list at an index equal to the list's count (rather than -1) scrambles their order: the first goes to the end, but the next one lands before it. They should follow one another in the given order, whichever index is used.

Today `TSlideShowObjectList::InsertObjects` advances `index` only when it calls `InsertObject`. When `index` is at or past `GetCount()`, it calls `AddObject` and leaves `index` alone. Take an index equal to the count. The first object is appended, the count grows by one, and the unchanged index now falls inside the list. The second object is therefore inserted at that position, which is in front of the first. Every object after the first lands in front of the first, though those later ones keep their order among themselves.

The fix is to step `index` after every insertion whenever it is non-negative, not only on the `InsertObject` branch. An index of -1 still means "append everything" and stays untouched. An index larger than the count keeps growing with the count, so every object goes to the end in order.

The test should insert two clones at `root->GetCount()` into a list of four, with `inserted` cleared first. It should then check that the count is six and that positions 4 and 5 hold `inserted[0]` and `inserted[1]`.